The wired-network row in the popover shows stray " · " separators when some details are unknown. When the adapter does not report a link speed, the detail line starts with a dangling separator before the IPv4 address. The title line has the same problem when the adapter name is empty. Only the parts that are known should be joined, with no leftover separators.

PaintWifi builds the ethernet title by concatenating "以太网 · " with ethernetName, so an empty name leaves a trailing dot. The detail line starts from ethernetSpeed and appends " · " plus ethernetIpv4 only when the address is non-empty. An empty speed with a known address therefore yields " · 192…" with a leading separator. The cause is that neither line guards both sides of the separator.

I would rather not add more per-field checks in PaintWifi. I'll add a small pure helper, JoinKnownParts, to the panel computations header beside BatteryStatusText. It takes an initializer_list of wstring_views, skips the empty ones, and inserts " · " only between non-empty parts. Both lines in PaintWifi then call it. The header comment needs to mention the wired row's texts, and it needs <initializer_list> and <string_view>.

Tests should cover:
- all parts empty, giving an empty string;
- one part alone, with no separator;
- an empty first part;
- an empty last part;
- an empty middle part;
- two known parts, joined once.